When a module runs in its own process, its embedded window sits inside the shell's scrolling stack of slots. Turning the mouse wheel over such a window does nothing if the module does not handle the wheel itself. The stack should scroll, just as it does with the scroll bar, so the operator can reach lower slots, such as slot 7 below the six visible panels, without aiming for the bar.

The existing test in ModulesInProcesses shows that a misbehaving module is stopped on its own and the line goes on. It finds windows with windowsTitled and drives the shell through xdotool and clickAt. Wheel events over a window that belongs to a module process probably go to that process. When the module ignores them, the shell's scroll area never sees them, because the event stays in the foreign window. The fix is probably on the shell side, so that unhandled wheel turns over an embedded module frame are passed on to the stack's scrolling, likely somewhere around the ModuleFrame isolation code. That part still needs a look. A sibling file can change without the test changing.

The test should check the outcome on screen rather than any internal state. There are several DirtyFilter windows, so I pick the one whose top is highest as slot 7. The helper topOf reads the Y position from xdotool getwindowgeometry with a regular expression. It allows negative coordinates, because a window scrolled up can end above the origin. I move the pointer 20,10 inside that window, where its top shows below the panels, and click button 5, which is wheel down. Then I wait up to 5000 ms for the top to drop below the starting value. The test sits before the "End" step, so the shell-exit check still runs afterward.